When an installer sits silent, for example waiting on a hidden dialog, the console just stops showing output and the user cannot tell a stall from slow work. After a configurable stretch with no run-log change, warn on the console and in the run log, repeating after each further quiet stretch. Never kill or signal the installer.

Right now wait_following_run_log waits for the installer and calls follow_installer_log every kFollowPeriodMs to show newly completed lines. Nothing in that loop knows whether the log has moved. So I change follow_installer_log to return true when the run log changed since the last look. The wait loop can then time the quiet from that return value. Building a separate check on the file's size or modification time would duplicate the work this look already does. The threshold comes from state.program.silence_notice_seconds, and 0 turns the notice off.

After a notice I reset the timer, so message 22 repeats once per further silent period instead of on every tick. The notice should probably quote the last line shown, so EchoPosition keeps it in last_line, stored without its line end and cut.

There are some open points. Writing the notice into the run log itself is a change. The next look must not count it as installer activity, or as a shrink, or as a lost start line. That still needs a look in the following code. A log that cannot be opened at the moment, or following that has stopped for good, should probably count as no change.

Tests should pin down these cases. No notice when the setting is 0. Exactly one notice per silent period. The timer resets after new output. The installer is never signalled.